Some source lines run past the project's column limit. The `route_connection` call inside `plan_route` is one, and the route-connection test table has others. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

In the session-context overload of `plan_route`, the call to `routing::route_connection` is wrapped after `process`. Its first line, which carries the declaration through `process,`, is too long for the column limit the formatter enforces. The fix I'd pick is the formatter's own layout. Break after the `=` of the `routing::RouteTarget route` declaration, put the call on its own indented line, and move `breaker_check(ctx.clients)` to a continuation line. I could instead reflow the arguments by hand or bring in a local variable, but either would just be reverted or flagged on the next format run.

The arguments and their order stay the same, and so does the following `plan_route(route, direct, *ctx.config, *ctx.clients)`, so no behavior changes. The same pass covers the route-connection test. There the `degraded` lambda and the `Case` initializers are over-long too, so each field goes on its own line. No new test is needed. The existing decision and line cases should still pass unchanged, and the format check should come back clean.